When a module pulls a block from an output that is declared as bytes, or pulls bytes from an output declared as a block, every pull currently goes through the general conversion path between kinds. That path costs extra work on each pull, which adds up for a stream fed in small chunks, such as a GPS port read 64 bytes at a time. Bytes and blocks hold the same content, so they should pass between the two kinds unchanged and cheaply. Any byte content must arrive exactly, including NULs, high bytes and empty data. If the producer writes nothing, the consumer's value must stay as it was.

At present, JLinkObj::access hands the producer a value of its own declared kind whenever the kinds differ. It builds that value with makeValue(type), a fresh heap allocation, and copies the consumer's value into it with copyValue. After the producer runs, the result is converted back. Part of that path is probably the changeValue helper, which gives a value a different content, presumably so the host can tell whether the producer wrote anything. All of this is generic and works, but it repeats an allocation, a copy and a conversion on every pull. For bytes and blocks this work is pointless. Both wrap a JBlock, so the producer's bytes could go straight into the block the consumer already holds.

I plan to add a small blockOf helper that returns the JBlock behind a bytes or block value, or null for any other kind. When the consumer's value has a block and the producer declares bytes, the host wraps that same block in a JBytesData and calls the producer with it. The block-producer case works the same way with JBlockData. Whatever the producer leaves in the block is then the answer, and if it writes nothing the block keeps its content.

I prefer this to making the general path cheaper for every kind. Other kinds still need real conversion. Only this pair shares one representation, so handling it directly removes the whole round trip instead of trimming it. For the remaining conversions, I want to avoid the heap allocation by using a value whose wrapper lives on the stack in a variant, which is HeldValue. I will also fold changeValue's bytes and block cases into the shared blockOf branch. A benchmark of the GPS module, run alone and then through host links, will show what the host costs per chunk.

The test needs a producer module, BlockSource, that declares either bytes or a block and writes a chosen string only while a flag is set. For each direction, it should check three contents. The first is content with an embedded NUL, 0xff and CRLF, to prove nothing is treated as text. The second is the empty string. The third is content equal to what the consumer held before the first pull, because a write back to the starting value must still be accepted. With writing turned off, the held value must stay exactly as it was. Separately, I want a test that pins down sameValue. Two reals count as the same exactly when their texts match, which covers 0 against -0, NaNs and 0.1+0.2 against 0.3. An integer and a real are never the same. A block and a string with identical bytes are the same.